The launcher service connector has two pieces of pure text handling that cannot be tested on their own. One reads the service's port out of the child process's "-port" output. The other reads the access token, expiry and receipt time out of the token request's JSON reply. Today both can only be exercised by starting the service and making a real token request. We want both usable directly from tests, so that unit tests can feed any output or reply bytes and check the result or the error. The behaviour seen by callers and users must stay exactly as it is.

Right now portFromOutput is a free function inside the file's anonymous helpers, next to fail and parseReply. It splits the child's output on CR or LF, skips empty pieces, trims each line and returns the first one that parses as a decimal uint greater than 0 and at most 65535. It returns 0 when no line qualifies. The token parsing is not a function at all. It sits inline in requestAccessToken, after start() and the getData call with TokenRequestTimeoutMs.

That inline code runs parseReply, fails when the document isn't an object, and treats a missing accessToken or an empty-string accessToken as an error. It then reads the three strings through LmtBaseRegistryParser::getString, logs the redacted size and emits accessTokenChanged. Because all of this is tied to a running service and the download manager, a test can't reach the JSON edge cases without faking the whole HTTP path.

My plan is to make both pieces static members of LmtLauncherServiceConnector and declare them public in the header. portFromOutput moves over with its body unchanged. The token handling becomes parseTokenReply(reply bytes, url). It returns a small TokenReply struct with accessToken, expiresIn and receivedAt. I considered returning a QJsonObject and leaving the field reading in requestAccessToken, but then the test wouldn't cover the empty-token rule or the getString behaviour. I also considered passing the parsed values out through the signal, but that needs an instance and a signal spy. A static function returning a plain struct is the simplest thing a test can call.

Inside the new function the local QJsonObject has to be renamed from reply to object, because the byte-array parameter is now called reply. requestAccessToken keeps its order of work: it starts the service if needed, builds the URL, fetches, parses, logs the redacted size and emits with reply.accessToken.toUtf8(). fail and parseReply stay file-local. Static members defined in this file can still call them, and tr still works because it is a static of the class. The header comment should say that the function throws std::runtime_error carrying the user-facing text, and that url is only used for logging.

Some edge cases need to stay exactly as they are. A token that is present but not a string still gets through the empty check, the same as today. An undefined token and an empty string both fail. Output where the port is split across chunks is the caller's job, since it accumulates the output. Something like "65536" or "0" yields 0. Leading and trailing whitespace on a line is accepted.

Tests should pin down a few things for portFromOutput: a port on its own line among noise, CRLF endings, values out of range, and non-numeric lines giving 0. For parseTokenReply, tests should cover empty bytes, broken JSON, a JSON array, a missing token, an empty token, and a full object returning all three fields. Whatever else calls portFromOutput in this file probably needs a look to confirm the call still resolves now that the function is a class static.